Reading a file up to a size limit goes wrong for files that reject a one-byte read, such as /proc/self/pagemap, which returns only whole 8-byte entries. Once the limit is reached, checking whether more data remains fails. Such files should still be correctly judged as over the limit.

In readFile, the buffer grows to at most limit + 1 bytes, and each read asks for whatever room is left. When have reaches limit, that room is exactly one byte. Reading that byte is only a check for whether the file goes past the limit. Files like /proc/self/pagemap refuse a read smaller than one 8-byte entry. The read then fails, and the n < 0 branch treats the file as one that cannot be read through, when it is simply longer than the limit.

So when have == limit, I read into a separate local scratch buffer of 4096 bytes instead of the one-byte tail. If that read returns data, I bump have past limit and stop, so the caller sees the same over-limit result as before. I could grow the main buffer instead, but that allocates memory for bytes nobody keeps. EINTR still retries the loop. A zero or failing probe falls through to the existing handling. A test should check that pagemap is reported as too large rather than as unreadable, and that an ordinary over-limit file gives the same result as before.